Text drawing code that already holds a draw pool can only look up a texture's atlas region through whichever pool is current on the calling thread. It needs a lookup against the pool it actually holds, so its coordinates address the right atlas. The current-pool behaviour must stay the same.

Today atlasRegion takes only a texture. It fetches g_drawPool.getCurrentPool() and returns null when there is no pool, when the pool has no atlas, or when the texture is null. Otherwise it asks the texture for its region by the atlas type and returns it only if the region's ready flag, read with acquire ordering, is set. The widget text code being split into its own file probably works with a specific DrawPool it already has. Going through the thread's current pool there is indirect, and it is wrong if that pool differs.

I'll move the body into an overload that takes a const DrawPool& and keep the old function as a thin wrapper: a null current pool gives nullptr, otherwise it forwards to the new overload. Taking a reference rather than a pointer means the null-pool check stays only in the wrapper. The header needs a forward declaration of DrawPool and the new declaration. A test should confirm that both overloads return null for a pool without an atlas, for a null texture, and for a region that is not yet ready, and that they agree when the given pool is the current one.